The big player record's field names are out of step with what the fields hold. `current_type` and `aim_bits` mislead anyone reading `may_watch`. The fields should be referred to by names that match their meaning everywhere they are used, so that code stays readable and consistent.

In `may_watch`, a player watcher's linked record is read at `bigrec::current_type`, and that value is passed with the record to `obj_type_short` to get a stock count. The watcher then qualifies only if the stock is positive and the word at `bigrec::aim_bits` has `watching_bit` set. That word is really the held-buttons mask, and the "type" is the current carried kind. The renamed `bigrec` constants are `cur_kind` and `buttons_held`. Other users of the record, such as the carry helpers, the HUD bars and pickups, move to these names as well. The old names will probably stop existing, so this file has to follow them.

This is a pure rename. The offsets and the logic must stay identical: the `stock > 0` comparison, the bit test and the call arguments do not change. An alias that keeps the old names is possible, but it would leave two names for one field, which defeats the purpose. A test should show that `may_watch` returns the same results as before for player watchers with and without `watching_bit` held and with zero or positive stock. I still need to check that no other reference to the old names remains anywhere in the project.